When the book pane reads Bible text aloud, the voice is handed the paragraph sign (¶) that some verses carry on the page, e.g. John 3:16 in the KJV. Depending on the voice, it is read out as a word or as noise. This happens with "Speak Verse" on a selection, with speaking the selected words, and with continuous "Start Speaking". Speech should get the words alone, the way a copy of the page's words leaves the mark out. The page itself should still show the sign.

Today `BookPaneSpeech` gets its text from `m_pane.hooks().passagePlainText(...)` with `speechTextOptions()` and passes it straight to the synthesizer. That happens in `onSpeakBlockOrVerse` for both the Bible-section branch and the block branch, and per section or block in `speakNext`. `speakSelectionWords` passes the raw selection text the same way. The plain-text rendering keeps the pilcrow, so the voice gets "¶ For God so loved…". I don't want to drop the sign from the passage text itself, because the page and other callers of `passagePlainText` probably expect it. The fix belongs on the speech side.

I'll add a static `spokenWords` helper. It strips "¶" together with a single following space or no-break space, then trims the result. All three paths go through it, so the fix does not depend on which command was used. In `speakSelectionWords` I'll run the empty check on the cleaned text, so a selection made only of a sign speaks nothing. Removing just the one blank after the sign keeps the spacing between words natural. Trimming deals with a sign at the very start of the text.

The existing speech test gets new checks. It first confirms that `passagePlainText` for John 3:16 really contains "¶ For God", so the test keeps meaning something even if the data changes. It then asserts that the spoken text has no "¶" and contains either "16 For God so loved" or starts with "For God so loved", depending on whether verse numbers are spoken. It also checks the first utterance of "Start Speaking" for the sign. That needs the `BookPaneHooks.h` include in the test.